The record pools behind the shape model work for one thread at a time only, so two models cannot be built or freed on different threads at once, even though each model belongs to a single thread. I want loaders running in parallel to share the pools safely, with every record keeping its values and all memory coming back once the models are freed. The memory budget should live in one shared place rather than in the model code. Per-record cost must stay low, and running out of memory must still happen at the same point and be reported as it is today.

Today this header says plainly that the pools are not thread-safe and that the library runs one operation at a time. It also carries the whole memory budget: MemoryBudget, SetMemoryBudget, MemoryInUse, AvailableMemory with a replaceable source through std::function, kRecheckStep, and the MemoryClaim class that the generator uses to fill a known total step by step. In the implementation g_budget and g_inUse are atomics, so that a claim on another thread can ask about the budget, but the pools themselves and g_nextPoolRecheck are plain state that assumes one caller.

What I need is for models built and freed on several threads to share the pools. The simplest correct way is one lock for all pools, held for a single allocation or release, or for a whole FreeSuf. I am choosing a small spin lock, an atomic exchange that yields while it waits, over a std::mutex because the uncontended case is one atomic operation and contention should be rare. I am also not giving each thread its own pools: a model freed on a thread other than the one that built it, and the single MemoryInUse figure, both need shared pools.

The budget is not the pools' business, so I am moving it to base/memorybudget.h and including that here. The declarations leave this header along with the <functional> include, and ModelWouldFit stays. Tests that call MemoryInUse will probably get it through the new header, which I still need to check. The doc comment at the top changes to say the pools may be used from several threads while a model stays with one thread, and the budget section now points to base/memorybudget.h.

A reader takes a lock per vertex, and that adds up. So in a detail namespace I am adding a per-reader batch that takes up to 64 polygons and 64 vertices at once under one lock. The subtle part is keeping the pools' growth unchanged. A batch takes only slots the pools already have spare, free ones first, or the single slot that a new block makes. That way a block is added, and the budget refuses, exactly when it would record by record. Slots a batch never hands out go back when it is destroyed, otherwise MemoryInUse would never return to zero.

The reader wants to report failures itself, as exceptions carrying the line number and an error kind, so I am adding noexcept builders that return null when out of memory and leave SufError untouched. The messages in the reader become UTF-8, so the entry points that still report through SufError need a helper that converts UTF-8 to CP932, and that helper has to survive running out of memory too: in that case it clears SufError and does not throw. It needs <string_view>.

Tests should pin down that two threads building and freeing many models at once keep every vertex value intact and bring MemoryInUse back to zero. They should also check that growth and refusal through a batch happen at the same record count as with single allocations, that a batch returns its unused slots on destruction, and that the error-setting helper converts the message and clears SufError when memory runs out.